The setting warnings for the 2D basecaller give numbers only for part of what users actually hit. The small-chunksize warning quotes identities only at overlap 5. It says nothing about very small overlaps, where both the network and the HMM calls lose identity and some reads get an empty 2D call. The overlap-above-half warning claims the identity is unchanged and only the run gets slower. That holds for large chunks but not for tiny chunks with a much larger overlap, where 2D calls come back empty. Both messages should state these measured outcomes so users can judge the risk.

Today `Basecaller2D::SettingWarnings` adds two relevant messages. The first fires when chunksize is below `kLeastGoodChunkSize`. It gives identities measured on the example roads' hairpin reads with overlap 5: network 0.45-0.56 at chunksize 10, 0.88-0.93 at 100, 0.96-1.00 at 200, HMM 0.98-1.00 down to 10. The second fires when 2 × overlap exceeds chunksize. It explains that such a chunk adds nothing and is decoded again inside the next one. It then says the identity stays at 0.99-1.00 and the 2D call takes up to 3 times as long. Both statements are incomplete. With overlap 1, chunksize 4 to 10 drops network identity to 0.33-0.44 and HMM identity to 0.39-0.93, with lower qscores, and chunksize 2 or 3 gives empty 2D calls for two to five reads of six. The "same identity" claim holds only for chunksize 500 with overlap 250 to 2000. Tiny chunks under a large overlap can empty every call.

I only change the message text, not the conditions. The thresholds already catch these cases; what is wrong is what the warnings tell the user. I could split these into new warnings keyed on overlap values. But the overlap-1 case already trips the chunksize condition, and the large-overlap case trips the half condition. Adding conditions would mean inventing new thresholds without justification, and putting the numbers in the existing messages is enough. In the first message I also change "network calls" to "the calls", since the HMM degrades too. I mention the 600-base reads once and state which settings each set of numbers belongs to.

Any test that matches these strings exactly, and any documentation that quotes the warnings, probably needs updating. A test should confirm that each warning still appears under the same condition. It can then check a stable substring rather than the full measured text.